A line series can only find its nearest sample from a horizontal pixel position on the chart. Other parts of the main window, probably the newer flight views, need to find the sample nearest a given X value, such as a time, without going through the chart's key axis. That mapping depends on the current zoom and layout, and may not be meaningful while the chart is not laid out. The series should answer this directly from its data, and return no index when it has no data. The local variables in this code should also follow the project's lowerCamelCase style.

Today TLineSeries offers NearestByPixelX. It turns the pixel into a key with the graph's keyAxis()->pixelToCoord, and runs std::lower_bound over FX to find the first sample not below that key. It clamps to the last index when the key is past the end and to zero when it is before the start. Otherwise it measures both neighbours in pixels through coordToPixel and picks the closer one. That is the right question for a mouse hover, because the axis can run either way and the comparison has to be in screen space.

What is missing is the same lookup in data space. Callers outside the chart, probably the flight path or summary views now wired into the main window, have an X value already, most likely a time. To use NearestByPixelX they would have to convert that value to a pixel through the chart's axis first. That ties the answer to the chart's current range and layout. When the chart is hidden, collapsed in a splitter, or not yet sized, the mapping may be degenerate, and rounding in and out of pixels can shift the choice between two close samples. I want a small method next to it, NearestByX, that works only from FX.

The body mirrors NearestByPixelX so the two read alike. It returns -1 for an empty series, uses lower_bound for the first sample not less than X, returns the last index when X is beyond the data, and returns zero when the insertion point is the start. Otherwise it compares FX[after] - X against X - FX[before]. No fabs is needed, because lower_bound guarantees FX[before] < X <= FX[after]. The comparison is strict, so an exact midpoint resolves to the earlier sample, the same tie rule NearestByPixelX uses. An exact hit lands on after with a distance of zero and wins. Like the pixel version, this assumes FX is sorted ascending, which lower_bound already requires, and the series data is probably only ever appended in time order. The declaration also has to go into the header next to NearestByPixelX, with a const qualifier to match.

While I am here I rename the locals in this file to lowerCamelCase. Pen becomes pen, KeyAxis and Key become keyAxis and key, the iterator and indices in NearestByPixelX become lowercase, and First, Last, Points and Data in UpdateView follow. Parameters such as PixelX, KeyLow and Columns, and members with the F prefix, keep their existing form. The comment that names the key is updated with it. The same rename is going through the pyramid, legend and main window code, so this file should not be left as the odd one out. None of it changes behaviour.

I considered making NearestByPixelX call the new method after converting the pixel to a key. I do not want that, because it would judge distance in data units rather than pixels. Data units and pixels agree on which neighbour is closer only while the axis is linear, and a hover should stay correct for any axis scale.

A test should pin down NearestByX on a small sorted series. It should cover an empty series giving -1, a value below the first sample giving 0, a value above the last giving the final index, and an exact match returning that sample. It should also cover a value nearer the later neighbour, a value nearer the earlier one, and an exact midpoint returning the earlier index. The existing NearestByPixelX and UpdateView tests, if present, should pass unchanged after the renames.